The messages and captions in our dialogs (AGWPE connection error, the logs directory error, "is NOT a TLM file", the telemetry history file picker and its filters) are fixed strings, so they cannot be translated. Today the Italian and English texts stay mixed whatever the user's language. I want every one of these texts to go through translation. The load error should let a translator place the file path anywhere in the sentence. We also need a simple informational box, for the upcoming About entry, that shows the program icon and formatted text with clickable links such as the homepage.

The dialog factory in this file builds each box from a QStringLiteral. The socket error caption, the logs directory error title and body, and the "Load Error" box are all literals. The load error sentence is built by appending " is NOT a TLM file" to the path. The telemetry history QFileDialog has a literal title and a literal "Tutti i files (*.*)" filter. The "Telemetry History (*.tlh)" filter appears twice as a literal, once in setNameFilters and once in selectNameFilter. None of these strings reaches a translator. The rest of the UI is moving to tr() and QCoreApplication::translate, for example the telemetry window title and the history caption, so this file is the gap.

I'll wrap each literal in tr() inside QtDialogs. The load error text is the one place where concatenation matters. I'll turn it into tr("%1 is NOT a TLM file").arg(path) so that a language with a different word order can move the path. Translating the caption and the suffix separately would force the English order on every language.

The history filter needs care. selectNameFilter only works if its argument matches an entry in the filter list. Calling tr() twice would probably give the same result, but I'll translate the filter once into a local variable, historyFiles, and use that value in both calls. Then the two can never drift apart. The later code that rewrites the "*.*" entry to "*" after the dialog applies it still needs a check. If it compares against the allFiles text, it must use the translated value I now hold, not a fresh literal.

For the informational box I'll add an information(title, text) member that builds a QMessageBox on m_parent. It uses NoIcon and a single Ok button. The text format is Qt::RichText, and Qt::TextBrowserInteraction makes links clickable and opens them. The icon is QApplication::windowIcon().pixmap(64), which needs the QApplication include. If no application icon has been set, the pixmap is empty and the box simply shows no icon, which is acceptable. The caller is responsible for translating the title and text and for escaping any plain text it puts into the rich text. I'm deliberately not reusing MakeBox here. The other error boxes probably don't want rich text or interactive links, so a separate method keeps their behaviour as it is.

Other things have to change with this. For tr() to compile as a member of QtDialogs, the class needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header, so I need to look there. The IDialogs interface needs an information declaration. Any fake IDialogs used by the main window tests must implement it too. The main window's new Help menu will call it with the version and homepage.

For tests, with no translator installed, the load error box text should be exactly the path followed by " is NOT a TLM file". The history dialog should list the history filter first, the all-files entry second, and have the history filter selected. Through a fake IDialogs, a test should check that the About action calls information with a title and a text containing the homepage link. Showing the real box is modal, so I won't exercise that path directly.